Two entries in the shared list of typical invalid terms, "(1+2" and "sqrt(x^2+y^2", are merely missing a final closing bracket. Now that the explainer's bracket repair is being reworked, they should become unbalanced-bracket cases whose expected outcome stays clear and stable under that rework.

`TypicalInvalidTerms` returns a static list that the tests probably run through both the parser and `ExplainInvalidTerm`. The explainer is changing. When a repair is possible, it now tries the text with an opening bracket added at the start before its own repaired text. It also skips any candidate equal to the input. Entries that lack only a final ")" are the ones most tied to which repair wins, so they are the likeliest to make shared checks depend on that order.

I will not drop bracket cases from the list. I will swap these two for variants that still fail on brackets but in a different way. "(1+2*" leaves an operator dangling inside an open bracket. "sqrt(x^2+y^2)(" closes the function call and then opens a stray bracket. Both must still fail to parse, and whatever consumes the list should still get an explanation for each. Whether the old "(1+2" form is still covered by a dedicated explainer test needs a look.